The test for closing windows in every phase keeps its own local helper that finds the loaded bonus window. Other tests need the same lookup, so each ends up with its own copy. The shared test rig should answer which bonus window is open. This test should then use that answer, so all tests find the open bonus window the same way.

Right now this test file has a free function, openBonus(Machine&), that walks x.rig.program.bonusWindows() and returns the first window whose loaded() is true, or nullptr. It is used in two places. One picks the window a close is expected to bring back: the machine, else the open bonus, else the title form. The other checks after ESC or a refused close box that the same bonus is still the one open. Nothing here is wrong in itself. The need is that the lookup only touches the rig's program, so it belongs on Rig beside advance and now. Other tests can then ask the rig instead of keeping their own copies.

I'm giving Rig an openBonus() method that keeps the same rule: the first loaded window in bonusWindows() order, or nullptr when none is loaded. I'm deleting the local helper and calling x.rig.openBonus() at both sites. That keeps the nullptr case working, which the test relies on to pick the title form and to expect something to press afterwards. The test needs no new assertions. It should still pass unchanged, with the right window chosen in each phase and the same bonus still open after ESC or a refused close.